Conversion tests read and write their scratch files through ConversionSupport, which also holds the picture helpers that are specific to conversion. Other test suites need the same plain file reading and writing without taking on that dependency. The file helpers should sit in a small shared place that any test can use.

This process runner test only uses ConversionSupport::writeFile, to drop the release file once the progress text reaches the "460" step, and ConversionSupport::readFile, to check that the output holds "fake jpeg". It has nothing to do with makePicture or decodedSize. I am moving those two helpers into a TestFiles namespace in testfiles.h and switching every caller over. I add the include here and change the two calls. I keep the conversionsupport.h include, because this file may still use other helpers from it, and I will check that. The call sites stay the same apart from the namespace, so the assertions keep their current meaning.

The other suites change the same way. In the provisioning test, the using-declarations change, and the SystemBitness check in the resources test goes away. A new run test checks that a run, left to itself, loads resources 104 and 106 on a 64-bit build and 103 and 105 otherwise. One caller, addInput, no longer calls QDir().mkpath before writing. The TestFiles writer probably needs to create missing parent folders, and I must confirm that before relying on it. addInput now warns when the write fails, so a missing folder shows up instead of passing unnoticed.